The Qt dialog sources don't follow one brace and line-length style. Function bodies open their brace on a line of its own, one-line helpers are spread over four lines, and some statements run past the column limit while other calls are wrapped early. Please bring the tagging setup dialog, and the other dialog sources edited with it, into the project's single formatting style: attached braces, short functions kept on one line, and wrapping at the common column limit. Behaviour must not change at all. This keeps reviews readable and lets an automatic formatting check pass cleanly.

The tagging setup dialog works, but its layout is inconsistent. Every function puts its opening brace on the next line: MakeTextBox, GenreBoxNames, the TaggingSetupDialog constructor, BuildControls, ShowStoredSettings, accept and RunTaggingSetupDialog. Text, a one-expression wrapper around CutUtf8, takes four lines. The if statement in ShowStoredSettings that checks the ID3 version button is too long for the limit. The initializer list in EnableCustomFields is wrapped earlier than it needs to be. The same habits appear in the encoding options, output directory, about and dialog-helper sources, so they all have to be done together.

I'll treat this as a formatter pass and not hand edits. The target style is clear from what it has to produce: braces attached to the function head, one-statement functions that fit collapsed onto one line, and a column limit of about 120. Text, Q, DialogUnitsX, DialogUnitsY and AboutBuildString all fit on one line and get collapsed. Longer ones like ShowWarningWithQt stay multi-line. Constructors with member initializer lists, like the output directory dialog's, keep their initializer layout and only get the brace attached. Running the tool over the whole set is the only practical way to keep the files consistent and make a later format check pass. Reformatting by hand would drift.

One result looks odd: the kHelpLines array. The formatter bin-packs the five help strings into two lines, three on the first and two on the second, aligned like columns. The strings and their order don't change, so the help text the dialog builds from them is the same. I could keep one string per line by adding a trailing comment or turning bin-packing off for that block. I'll accept the packed form for now, since the goal is a file the tool leaves alone, and a suppression would be a special case to maintain. The std::max call setting estimate_'s minimum width in the encoding dialog also moves, into a hanging wrap. It's the same expression.

On edge cases, the main risk in a whitespace-only pass is something that looks like a change but isn't. Examples are a dropped token in a reflowed initializer list, or a comment that moves to a different statement. I'll check that EnableCustomFields still lists genre_, year_, artist_, album_ and title_ in that order. EnableQualityControls and EnableBitrateControls should keep their four controls each. The comments above GenreBoxNames and inside UncheckOptions should stay with their code. Nothing in namespaces, string literals or the ButtonRowUnits constants should change.

Nothing else needs to change for this file. The sibling dialog sources are reformatted in the same pass so the tree is uniform. Headers and test sources probably need the same treatment eventually, and I still need to check whether they are already conformant. If the formatter configuration itself has to be updated or added so these settings are enforced, that goes with this work. No public names change, so no callers are affected.

A test can't check behaviour here because there is none to check. What should be pinned down is that the project still builds, that the existing dialog tests pass unchanged, and that running the formatter again over these files changes nothing. A CI step that fails on formatting differences would keep the style from drifting again.